The translation of a raw technical error into the server's user-facing message only happens inside the error dialog's showError. Other code that needs that readable message, without opening the dialog, has to repeat the database query. The lookup should be reusable on its own.

Right now TF_Erro::showError stores the technical message in sMensagemTecnica. It then builds a mavren::db::Query parented to the dialog, points it at "Data_Base", and runs mavren.pkg_erro.mensagem_erro(:1) with the message as the parameter. It reads the "mensagem" field into texto. All of this sits inside a try whose catch falls back to showFailure with the original message and the exception text. The query only lives on the stack, so parenting it to this gains nothing and ties the lookup to a dialog instance. I'll move it into a free function near F_Erro that takes the message and returns the server's text.

The function won't catch anything. It lets exceptions escape, so showError keeps its existing fallback, and any other caller decides for itself what a failed lookup means. Other code probably wants to call it, so it likely needs a declaration in the header; I still need to check that. A test should confirm that showError still displays the server's text. It should also confirm that when the query throws, showFailure still receives the original message.